Today Print always goes to the system's default printer, and Printer Setup sits disabled in the File menu. Print Preview does nothing either. A user can't pick a printer, paper or number of copies, can't see the pages before committing paper, and a long listing prints with no sign of progress and no way to stop it. Queue entries carry a generic name. The wanted outcome is that Printer Setup works and its choices hold for the rest of the run. Print should use the chosen printer and name the job after the open file, or "Untitled". A long job should show page n of m with Cancel. Print Preview should show the pages and let the user print from there.

Right now the main window builds its print device from a factory that always makes a QtPrintDevice aimed at the default printer. Print runs the element dialog and hands the device to PrintQuestions. Printer Setup is disabled because no stop on the command route handles its id. The header comment even lists it among the commands that show disabled. Print Preview has no binding at all. Nothing in the window remembers a printer choice, so nothing can outlive a single Print.

The job needs one object that lives as long as the window and holds the printer, paper and copies for the run. I'll own it as a unique_ptr to QtPrinterSetup, forward-declared in the header. The print device factory then asks that object for the device of each job, and it falls back to the default printer when nothing has been chosen. I keep the factory indirection rather than reading the setup inside Print, because tests swap the factory through SetPrintDeviceFactory to print onto a fake device. Going through the factory keeps that seam working for both Print and Print Preview. I also expose PrinterSetup() so tests and other code can inspect or prime the choice. Printer Setup and Print Preview get bound on the state in the constructor, and that is what makes the menu enable them.

Progress and the job name belong to the job, not to the device, so the window builds them in a small Job helper. PrintJob takes its name from PrintJobName, which uses "Zentu - " and the file name with no folder, or "Zentu - Untitled", and it points at a QtPrintProgress created on the stack for the duration of the call. PrintQuestions gains a PrintJob argument that defaults to an empty one, so any other caller keeps today's behaviour of no progress and the old job name. The pitch constants move out of print_commands.h into the listing pages, since the preview needs the same pagination as the print. That means the benchmark and anything else including them needs another look. QtPrintDevice also moves from framework/ to output/, and OpenDefaultPrinter becomes OpenPrinter, so every caller of those needs updating.

The awkward case is the preview's page geometry. A real QtPrintDevice can report its QPageLayout, but a test device only knows a PrintableArea. For that case I'll build an inch-sized page from width and height over pixels per inch, clamping the DPI to at least 1 so a zeroed test area doesn't divide by zero. The Cancel button means a job can stop partway. Cancel must not be reported as an error, while a refused or failed job, or one waiting on a stopped printer, should be.

Tests should pin down several things. Printer Setup and Print Preview show enabled once the window exists. Print with an injected factory still reaches that device. The job name follows the open file, and becomes "Zentu - Untitled" for an unsaved set. Returning false from PageDone stops the job without an error message. A preview over a test device gets a page of the size its area implies.